The JUnit report for hardware end-to-end runs is assembled by gluing format strings together. Every element hard-codes its own leading spaces and closing tag, and each caller has to remember to escape attribute values. This is fragile and hard to extend. I want a small shared facility in the base library for emitting well-formed, indented, escaped XML, and the report should be built with it.

Today the report code defines its own `attribute` helper, which pairs a name with an escaped value, and a `problem` helper that emits a failure or error element. The testcase, property and suite elements are concatenated by hand with literal runs of spaces and explicit closing tags. So nesting depth is encoded in string literals, and a missed close or a wrong indent goes unnoticed. The base library already has `xml_escape`, so that is the natural home for a writer. It tracks a stack of open tag names and indents by stack depth times a configured width. It offers open, close, self-closing empty, and single-line text elements. Attribute values and text always pass through `xml_escape`, and attributes come in as an ordered list of name/value pairs so the output order is deterministic. The report then loses its local helpers and drives the writer instead.

Edge cases: `close` with nothing open should do nothing rather than misbehave. `finish` closes whatever is still open and moves the document out. A closing tag is indented one level shallower than the stack size before the pop. The test should nest a few levels, mixing empty, text and open elements. It should put a quote and `<` in an attribute and `&` in text, and leave tags open so that `finish` has to close them. It also pins the XML declaration as the first line, so the document buffer must probably start out holding it. I need to check that where the member is set up.